In the wealth-course window the value axis currently scrolls away with the chart strip, so panning loses the scale. The axis should stay fixed at the frame's left. A course whose first year is empty should open on the year that has values, not on a blank stretch.

Today Form20 puts the bar chart dia inside Picture2. Picture2 is wider than the visible Picture1 frame and pans with HScroll1. The chart draws its own value axis, so those labels move with the strip and are off-screen most of the time. Form_Activate also resets the scroll bar to 0. A course that starts in its second year therefore opens on empty rows.

My plan is a separate scale widget, Skala, that is a child of Picture1 rather than Picture2. It reads the chart's ticks and plot area, and the chart reserves room at its left and stops drawing its own labels. I prefer this to moving or re-laying out the chart's own axis on every scroll step, because the scale then never needs to be repositioned. Skala must be raised above the strip.

For the opening position, ersteStelleMitWerten finds the first row that is not zero in diagrammwerte and maps it to a scroll value. The result is clamped to the scroll range, and it falls back to 0 when every value is zero.

A test should pin down several things. Skala is outside Picture2 and inside Picture1. Its labels include 0, and the chart's own axis labels are hidden. With January 2026 as the first booking, the opening scroll lands right of the scale. Stepping the scroll leaves the scale's geometry and labels unchanged.